Every content record (Health, NewsItem, NewsFeed, QelmPlusStatus, Entitlements, the ad and shop records, PaymentMethod, Cosmetic) has its keys written out twice: once in a hand-written reader and once in a hand-written writer. Each also carries a scratch local for every field that defaults to empty text or an empty list. The two copies can drift apart in key names, order or defaulting without anyone noticing, and adding a field means editing both. I want each record's keys stated once in this file and both directions driven by that list, with reading and writing behaving exactly as they do today.

Today each record in this file has two hand-written functions. from_json builds a brace list of json::req, json::opt and json::def entries bound to locals and passes it to json::fields with a RecordShape that allows the positional array form. to_json then assigns every key again into a fresh object. Texts that should be empty when missing or null go through a small Text wrapper and are moved out afterwards. Lists are read into optional vectors and unwrapped with list(). Writing uses optional_value, a local list_value helper, or any_or_null for free-form values, which sorts their keys. NewsItem reads its "link_url" alias by rewriting the input with with_aliases before it calls fields.

The shared json header is gaining a record description: json::describe<T>(shape, members...), where req, opt and def take a pointer to a member and can carry .alias(...). It also gains a generic to_value that writes records through to_json, absent optionals as null, vectors as arrays and string-keyed maps as objects in key order. The account and consent code is moving to the same form. So I plan to describe each record here once, as a constexpr description in the anonymous namespace, and reduce from_json and to_json to one-line read and write calls.

Using the description is better than adding more helpers in the style of Text and list(). Those helpers only shorten the reading side, and the key list would still be repeated in to_json. For free-form members I attach a writer with written_as(sorted_or_null), which takes the place of any_or_null, so since, until and render still come out with sorted keys or as null. The NewsItem alias becomes opt("url", ...).alias("link_url"), and the with_aliases call goes away. The new wording in the header says that giving both names counts as a repeated key.

The main risk is a change in the semantics of opt for plain string and vector members. The old code needed a Text wrapper so that a missing or null value became an empty string. I am relying on the new opt to leave such members empty when the key is missing or null, and I note that in a comment. It is worth checking in the header that binding opt to a non-optional std::string or std::vector really behaves that way and does not refuse null. Writing order matters too. The writer follows the order the members are stated, so I keep each description in the old to_json order. For ShopProduct that means "new" stays the key for is_new. Every def field has to keep its default from the struct initialisers.

MyCosmetics stays hand-written. Its to_json now uses json::to_value for owned and equipped. equipped is probably a std::map<std::string, std::string>, so it comes out as an object in key order, the same as the old loop produced. OwnedIds keeps its own reader. The local list_value and any_or_null helpers go away.

Tests should round-trip each record and compare the written keys and their order with the current output. They should read null and missing values for the opt texts and lists and get empty values back, and read the array form. For NewsItem they should read "link_url" into url and refuse input that gives both "url" and "link_url". They should also check that since, until and render are written with sorted keys, and that required keys are still refused when they are missing.